Each morvel subcommand reads its command line by hand, with a small shared scanner that only knows "--name value" pairs and bare file names. There is no per-command --help, unknown flags get only a terse message, and usage texts live apart from the commands. Each command should describe its own options and files, give proper help, and report mistakes consistently with the usual usage exit status.

Today this support file holds UsageError, which prints "morvel <command>: <problem> (see morvel <command> --help)" and returns kExitUsage. It also holds CommandLine::Option and ParseCommandLine. That parser treats anything not starting with "--" as a file. It rejects options outside the valueOptions list, and it complains when an option has no value or is given twice. It knows nothing about help, it checks no file counts, and it has no flags without values. So every command, program and defaults for example, checks its own argument counts and spells its own usage messages. Meanwhile the per-command usage and description sit in the command table.

I am moving command-line handling into a separate command_line header built on QCommandLineParser, the same parser morvel-sim now uses. There, each command declares its value options and named files, and Parse returns an exit status when there is nothing to run. That makes this hand-written parser and UsageError obsolete here, so I drop them and keep LoadSettings and the other helpers. Every Run* function now takes the Command, so the new parser can take the name and synopsis from it. Any other caller of UsageError or ParseCommandLine still needs a look. Tests should cover --help, unknown and repeated options, missing values and wrong file counts. Each should map to kExitUsage.